A single-line If/Else used as the body of a one-line Sub, as in "Sub T() If True Then R = 3 Else R = 4 End Sub", does not parse, though plain one-line bodies like "R = 2 End Sub" already do. It should parse and run. A mismatched closer such as "End With" ending a Sub should still give compile error 1025.

Right now singleLineEnd treats only Newline, Eof, Else, or End followed directly by If as the end of a single-line If's statements. In "Else R = 4 End Sub", the End is followed by Sub, so the single-line If never stops at it, and the parse fails. Other statement positions already accept a following End as a statement end, which is why "R = 2 End Sub" works. I want singleLineEnd to use the same rule: it should defer to atEndOfStatement and exclude only Colon, because a colon separates statements inside a single-line If. That is better than adding another End-plus-keyword special case. The block-form check near line 952 raises 1025 unless it sees Newline or Eof. It also needs to accept End there.

Letting a bare End terminate statements must not make closers interchangeable. So I'm adding two tests. One pins that the If/Else Sub returns "3". The other pins that "Sub T() R = 1 End With" still reports COMPILE 1025.